Building a form's menu from MENUID rows whose parent (USTMENU) chains nest very deeply has no defined limit today. A chain 40 deep should not blow the stack or misbuild the menu. The menu should keep the first 32 levels, and every row below that should be named in the form's report of rows that could not be placed, each with a reason.

BuildFormMenu attaches each menu row to its parent by USTMENU. Its test file already covers rows it refuses with a reason, for example a non-numeric USTMENU. What it does with arbitrarily deep chains is probably unbounded, possibly recursive, so a pathological table could exhaust the stack. I'm putting a fixed bound of 32 levels on nesting, matching the bounds being placed on SQL and expression depth elsewhere. Rows past the bound become named rejections in the existing report, so the menu is neither silently truncated nor the form aborted. The 33rd row gets "menüler en çok 32 düzey iç içe olabilir". Each row below it gets "üst menü N menüye ulaşmıyor", because its parent never made it into the menu. That reuses the unreachable-parent wording instead of repeating the depth message.

The test builds a chain of 40 rows. It checks that the rendered menu nests exactly M1 through M32 with M32 as the leaf. It also checks that the report is one text: the header for FList, followed by rows 33 to 40 in order, each with the right reason.